`AuthCode::DecodeNative` and the scripted `AuthCode::Decode` are meant to be interchangeable, but I can't be sure they agree on frames whose ten-character expiry field is not plain digits. The script reads that field through the engine's own number conversion. That conversion handles leading white space (including U+00A0), signs, `Infinity`, hex, exponents and junk in its own way. The native path has to read every such field exactly as the script does, so that a frame counts as fresh (the number is 0 or lies in the future) on one path if and only if it does on the other. Tests should pin this down.

Today the expiry checks in this test file only use ciphers produced by `Encode`, so the expiry field is always well-formed digits. Both decoders pass those, as the existing past/future test shows. Nothing checks what happens when the field holds bytes that `Encode` would never write. That is exactly where a hand-written native parser is most likely to drift from the engine's string-to-number rules. Fresh here means the number reads as 0 or lies after now.

To reach those fields I need ciphertext with an arbitrary expiry field and an otherwise valid frame, so the only thing under test is how the field is read. `Encode` can't do that. So I will add a small file-local helper, `CipherWithExpiryField`, that assembles such a frame from the same primitives the cipher already uses (`Md5Hex`, `Rc4`, `Base64Encode`) with a fixed key prefix. I strip the padding the way the script's output does. I prefer this to patching bytes inside an encoded string, which would break the frame's integrity check and only test rejection.

I want two tests. The first is a table of hand-picked fields, each with the expected outcome:
- White space alone, tabs and form feeds with U+00A0, and `-0` read as 0 and are fresh.
- A NUL after a zero ends the number, so the field is fresh.
- `9999999999` lies in the future and is fresh. `  99999999` lands in 1973 and is not.
- `Infinity` is fresh and `-Infinity` is not.
- `0x7fffffff` is fresh and `0X00000001` is not.
- `1e10` is fresh and `1.5e9` is not.
- An exponent past the engine's limit counts as an error and is not fresh. `1e-999999` reads 0 and is fresh.
- A bare `+`, `12 34`, letters and high Latin-1 bytes are not fresh.

Each case asserts the same answer from both decoders under a `SCOPED_TRACE` of the field. The second test is a seeded `std::mt19937` sweep of 1500 fields drawn from an alphabet of number-ish characters plus a few foreign ones (tab, U+00A0, NUL, `a`, `\x80`). On odd rounds it draws only from the first 14 characters, digits and ` +-.`. Every third round it leaves leading spaces before the number. It asserts only that native and scripted agree, and prints the field in brackets on failure. The fixed seed keeps any failure reproducible.

The alphabet contains `\0`, so it has to be built with the `s` literal suffix; a plain `const char*` would stop at the NUL. The same applies to the `"0\0zzzzzzzz"s` case. `std::erase` on a string and `std::mt19937` may need `<string>` and `<random>` includes that the file doesn't have yet; I will check.

Separately, `ScriptHost::Run` now takes its arguments as one braced list, capped at six. So `CipherScript::Call` has to pass `{a, b, c, d}` instead of four separate arguments. Its behaviour doesn't change: arguments still stop at the first one not given.

The native decoder itself is the other half of this work. It needs a look to see whether it already follows the engine on white space, hex, `Infinity`, exponent overflow and embedded NUL. If not, it must be brought in line, with the table as the spec and the sweep as the safety net.